Opening a scored dictionary file takes longer than opening an unscored one of the same size, because the whole file is read into memory at open, including the per-word score section at its end, and that section may never be used. We want the file image reader to be able to read only the leading part of a file that an opener says it needs. It should still remember how large the file was, and let the rest be fetched later, but only if the file has not changed in the meantime.

Today FileImage::Read opens the path, refuses anything that is not a regular file or whose size is zero or at least max_size, and allocates a buffer for the whole file. It then reads chunk by chunk, checks the first chunk with `plausible`, and returns an image of size `done`. The image only knows its own size. A caller cannot ask for just the head of a file, and a caller holding a partial image cannot tell that it is partial.

I plan to add an overload of Read that takes a callback. After the first chunk arrives, the callback reports how many bytes are needed given that chunk and the file size. I clamp its answer to at least the chunk length and at most file_size, so a careless callback cannot shorten what is already read or go past the end. The image also records file_size. If the read stops short of `expected` because the file shrank, file_size becomes the bytes actually read, so a later partial read is not trusted against a size that was never true. The old three-argument Read forwards with a null callback, so it behaves as before. I also add a constructor with a separate file_size, and the one-size form delegates to it.

ReadPart reopens the path and refuses it unless it is still a regular file of exactly the remembered size. It also refuses an offset beyond the file and a length that runs past the end, and returns null if fewer bytes arrive. A length of 0 must be allowed. The open-and-stat logic now serves both reads, so I factor it out. Callers that take a finished image, such as OpenImage, should refuse one whose file_size differs from size. Tests should cover these cases:
- the clamp bounds
- a shrinking file
- ReadPart refusing a resized file
- ReadPart refusing an out-of-range offset or length
- ReadPart accepting a zero length